When a post-EQ target preset file is refused, the user sees only a bare "Wrong File" warning and never learns what is wrong with it. The refusal should say why the file was rejected, so the user can fix or replace the file.

Today PanelPostEq::SetFileTargetPost calls TargetPresetFile::Read on the chosen preset path. On failure it shows a fixed "Wrong File" / "ERROR" warning and returns. It passes no reason and no explicit fourth argument, so it relies on the reader's default. The target panel, the IR import/export and the AEQ session loaders all get the same treatment in this round. The readers now fill in a why string, and refusals go through a shared helper in correction/state/FileRefusal.h. So this panel should use ShowWrongFile(why) too, not a local copy of the dialog. That keeps the wording the same as the target panel and the IR import/export refusals.

I pass 2 explicitly, the way the target panel already does. That way the optional out-parameter can follow it. I should check that 2 matches the reader's default, so this call behaves the same apart from the reason. On refusal, the early return still leaves the current preset untouched. A test should feed a malformed preset and check that the message carries the reader's reason.